The version-detection tests only work on Linux. They fake agent programs as shell scripts, hard-code the snapshot's operating system as "linux", and call chmod directly. On a Windows build they cannot run at all, so the version probe, the timeout that kills a hung program along with its children, and the hidden PowerShell reader go untested on the platform where the PowerShell path matters most. I want these tests to build and pass on every platform we target, checking the same outcomes and limits on each, and without weakening any existing check.

Today the VersionRun fixture writes a shell script with write_script and builds the command from linux_env(). Each case is an sh body: echo, printf, head -c from /dev/zero piped through tr, exit codes, and for the hang test a background sleep that writes its pid to "$2". The HiddenPowerShell test writes a "#!/bin/sh" file over the path hidden_powershell_command returns and marks it executable with chmod. All of this assumes a POSIX shell, and the environment claims to be Linux whatever the build is, so agent_command probably resolves the program the Linux way even on Windows.

The cause is that the fake programs are written as shell text. I will express each fake as a small description of its behaviour — print to stdout, print to stderr, check an argument, exit with a code, hang while leaving a child that records its pid — and let that description write an executable suited to the host. Other test files that used write_script move to the same description, so this file should use it too rather than keep its own sh helpers. For the environment I add own_system_env(), which starts from linux_env() and sets os from platform::build_os, so the command is built for the system that actually runs it.

The boundary cases must keep their exact numbers. The accepted case is 8186 spaces followed by "1.2.3\n"; the rejected one adds a single extra space, which is the old 8187. The stderr overflow keeps 8193 bytes, now as 8193 NUL characters, matching what head -c from /dev/zero produced. The invalid UTF-8 byte 0xFF stays in both the version case and the PowerShell case, and a value with surrounding spaces and "\r\n" must come back unchanged from run_hidden_powershell. Because the program description may write bytes differently from echo, I state the newlines explicitly in each string.

The hang test used to read the pid file path from "$2". Now I pass pid_file() directly to hang_with_child, which makes the data flow clearer. The run helper still sets "--version" and the pid file path as the arguments, so the first-argument check in the codex case keeps working. On Windows the written program may have a different file name, so run() uses the path returned by write, not the name it asked for.

SCOPED_TRACE printed the script body. A description object does not print well, so I trace the expected version or error code instead. That does not alone tell which case failed, since two cases share each of "0.46.0", VERSION_OUTPUT_LIMIT and VERSION_FORMAT.

In the PowerShell test, the assertion that the program lives directly under the temporary root holds only where the system root maps to that layout, so I keep it for non-Windows builds. I also check that write returns exactly the path hidden_powershell_command chose; otherwise the reader would run something other than the fake. The missing-program test switches to own_system_env() as well. The assertions themselves stay the same: same error codes, the same timeout message, and the same requirement that the grandchild is gone after the timeout.